Some column types in CREATE TABLE, such as DOUBLE(2), are accepted by the SQL parser and then rejected when the table is created, so the failure comes late and looks like an execution error. A type should either fail as a syntax error or create the table.

Today the parser takes DOUBLE optionally followed by "(n)" and reads n as a number of decimals from 0 to 30, calling it a display hint. A table stores no decimals for a double, though, so CREATE TABLE then refuses the column. The statement gets through parsing and only fails later with a less helpful error. I could try to carry the decimals into the table, but the storage has no place for them. Instead I will refuse "(" after DOUBLE in the parser, with a message that points to NUMERIC(length, decimals) for fixed decimals. Plain DOUBLE stays as a fixed 8-byte ENG_DOUBLE.

The test should not list which types are accepted. It should state the rule. I will run CREATE TABLE over a range of types: double, double(0), double(2), several numeric sizes including numeric(32,30), large char and varchar, raw(1), money, time and compactdate. For each, the result must be either success or ENG_ERR_SQL_SYNTAX, never some other error. The other types in that list probably still need checking against the same rule, and the test will show any that break it.